In the compare tests, the two TeachBreakingDecel cases write their parameter sets with the same code copied twice. One case is the text "abc" and the other is "abc" followed by a no-break space. Each copy repeats the writeSet call, the lambda that stores 0.0 in the float cell, and the cell-text entry. Only the file name and the text differ. The test should state that setup once, so the two cases read as variants of one idea and cannot drift apart.

Right now the test builds notNumber and noBreak with two near-identical writeSet calls. Each passes its own lambda that does QVERIFY(image.setF32(fieldNamed("TeachBreakingDecel"), 0, 0, 0.0f)), plus a one-entry text list for row 0, column 0. The repetition hides the point of these cases: a float cell holds 0 when its text is not a number, and only the text changes between them. I'll pull the shared part into a local lambda, decelText. It takes the file name and the cell text, captures this so it can call writeSet, and returns the written path. A short comment will say that a float cell stores 0 for a text that is no number.

I'm keeping it a local lambda and not adding a member helper or a general "float cell with text" factory. Only these two calls use it, and the other sets in this test (for example the UsrSafetyFilterTime one) have different shapes. The inner lambda passed to writeSet still uses QVERIFY. That works in a lambda returning void, the same way it did before. The assertions stay exactly as they are: comparing notNumber with zero returns 1 and the output starts with the TeachBreakingDecel line showing "0 (file: abc)". Comparing notNumber with noBreak returns 1 and prints exactly one line. Behaviour does not change, so the test only needs to keep passing. The file names and texts passed in stay the same, so the files written are the same as before.